When the portal host stops reading for a while, for example a page left in a background tab, the game gives up on it for good. Later scores and the game-end message never arrive, even after the host reads again. A game's end and its final score should still reach the host once it starts reading again.

Today the portal code posts the score submission and the game-end message through PostToPortalHost with no kind, so they are queued like any plain message. The channel used to give up once the queue could not make room: it dropped everything and failed every later send. The channel is now changing so that it holds the host back instead. While held back it keeps only a message begun, the newest message of each superseding kind and every message marked kKeepAlways, and it resumes once those have gone out. That only helps these messages if the portal marks them as such. So I define kGameEndKind as HostChannel::kKeepAlways and pass it for both branches of SubmitPortalScore and for SendPortalGameEnd.

I don't use kScoreBroadcastKind for the submitted score. A later broadcast would then stand for the final submission and could replace it. The game end keeps its wait flag of true. Sends fail while the host is held back, so PostToPortalHost probably should not block on an answer then; that still needs a look. The channel tests should pin down that every kept game end and the newest score arrive in order after the host reads again.